Area 5's two-player camera zones, its boss fight counters and the online partner's miniboss-5 unlock need state of their own. That state must start cleared with every other global, so a new game or run never inherits leftovers. The headless tool should also report the zone flags, route and section step.

init_globals resets every game-wide value in grouped sections. It already clears the area-4 miniboss's net flag, area5_boss_opening_frame and area5_route. Area 5 is gaining more state. The net_miniboss_5_killed flag mirrors net_miniboss_4_killed so the online partner can unlock too. The boss fight gets its drawing counters, growth mounting point, stage, wounds and growths alive. The per-player zone flags feed the two-player camera. The header says the area-5 script clears the boss counters when the area starts and that the zone flags are recomputed every update. I still reset them here, next to their neighbours, so nothing is read uninitialised before the script or first update runs, and a fresh game stays deterministic.

The declarations and externs go in alongside. The headless tool's state keys gain area_section_step, area5_route and the four zone flags. A test should pin those keys right after init, all reading 0 before area 5 starts.